Resolving a relative address against a base on a Windows network share (a `\\server\share\...` path) does not give a sane result when the relative part climbs above the share. It should clamp at the `\\server` level, the way climbing above a drive letter stops at `C:\`. This matters so that books opened from network shares still find their files.

The resolution cases in ResolvesAddressesAgainstTheirBase already pin down how drive-letter bases behave. Excess `..` segments clamp at the drive, so `C:\a\x.opf` with `../../../b.htm` gives `C:\b.htm`. There is no case for a UNC base. My guess is that the resolver probably treats the leading double backslash as ordinary separators. It may collapse it, or let `..` eat the server name, which would leave a rooted or relative path that points somewhere else entirely. I still need to look at the resolver and the path-splitting code to see exactly where the `\\server` prefix gets lost, and fix it there.

The behaviour I want is to treat `\\server` as the root, like a drive letter. With `\\server\share\a.htm` as the base, the first `..` leaves `share` and the second clamps at the root. So `../../b.htm` should resolve to `\\server\b.htm`, with both leading backslashes kept. I am putting this case next to the drive-letter over-climb case, so the test pins down both the kept `\\` prefix and the clamping at the server.